Drawing an opaque image at a stretch of 2, which is how the frame is drawn every frame, or drawing it unscaled, still costs a per-pixel gather through the column map. Each destination pixel looks up its source column and masks off alpha. Rows that repeat the row above are already just copied. The first copy of each row is still the slow gather, even though in these two cases the column pattern is trivially regular. I want those common opaque cases to cost little more than a plain copy. Output must stay pixel-for-pixel identical, including the cleared alpha byte.

Today DrawMapped trims both axis maps, and when the draw is opaque and unbrightened (plainCopy) it does one of two things per destination row. If the row's source row equals the previous one, it memcpys the previous destination row. Otherwise it walks sourceColumn[i] for every pixel and writes src[sourceColumn[i]] & 0xFFFFFF. Vertical doubling is therefore already cheap. Horizontally, every freshly produced row pays an indexed load per pixel, even when the column map is just s, s+1, s+2, … or s, s, s+1, s+1, ….

The column map is the same for every row, so I can classify it once, before the row loop, and pick a specialised inner loop. There are three kinds. Consecutive columns are an unscaled draw and read straight from src + columns[0]. Pairs are a stretch by 2: each source pixel is read once and written twice. Anything else falls back to the existing gather. Classification walks the vector once and stops early once neither pattern can still hold. "Doubled" also requires an even width, because a trimmed map ending on a single half-pair would otherwise make the loop over width/2 leave the last destination pixel unwritten. I keep the mask to 0xFFFFFF in every branch, so the back buffer still gets no alpha. I only classify when plainCopy is true. The alpha and brightness path keeps using PutImagePixel per pixel and is untouched. I considered detecting general integer factors, but 2 is the stretch the frame uses, and the gather already handles everything else correctly, so more cases would only add code.

Edge cases need care. The empty-width case returns before classification, so columns[0] is always valid inside CopyRow. Trim can clip the start or end of the map. A clipped stretch that begins mid-pair (s, s+1, s+1, …) fails the doubled test, because index 1 expects s, not s+1, and falls back to the gather, which is correct. A width of 1 classifies as kSame, which is also correct. A width-2 map like s, s matches doubled and not same. A map s, s+1 of width 2 matches same and not doubled. Trailing clipping that leaves an odd width yields gather, avoiding the unwritten pixel. The vertical memcpy path is unchanged and composes with the new first-row copy.

A test should compare the output against the old gather results for unscaled, x2, odd-width clipped x2, left-clipped x2 starting on the second of a pair, and non-uniform maps. It should also confirm that the alpha byte is zero in every destination pixel and that non-plain draws are unaffected.